When someone picks an empty firmware file, it is not turned away the way a missing, hidden, wildcard or unreadable file is. It probably goes on to the device as an image with nothing in it. The window should refuse such a file before any transfer starts. It should show a message naming the file and saying that it is empty and was not sent. The command line should give the same message, so a zero-byte download cannot start an update.

Today the main window's update button reports "Der Pfad oder die Datei existiert nicht!" for a wildcard, hidden or missing path. It reports that a file "kann nicht gelesen werden" when reading fails. Anything that reads at all is treated as a firmware image, so an empty file reads as a valid, zero-length image and is probably handed to the device. I want one shared image-reading step, ImageEinlesen, that both the window and the command line use. It returns no bytes and a message when the file is empty: "Die Datei \"%1\" ist leer und wurde nicht übertragen." with only the file name. It does the same for a file above the largest allowed size. A check inside each caller would let the two front ends drift apart in wording. An unreadable file still comes back as no bytes with no message, so the existing unreadable wording stays. The emptiness check only applies when bytes were actually read.

In the window test I create an empty "leer.tsk" in the backup folder and try it in the loop, just before the valid, case-changed name. Each click with a file chosen produces one message in order. So the expected list keeps its six "does not exist" entries, then the new empty-file message, then the success text and the unreadable "mem" message. The comment above the test should list empty files among those not sent. The window's update handler still needs a look, to make sure it shows the image's own message rather than the unreadable one.